The `strongcomp` binding's optional `q` argument is defaulted awkwardly today. Its spec only says "A, q", and module setup builds a one-element tuple of None and passes it alongside the definition. The default is therefore invisible in the declared signature and can drift away from it. Defaults should be declared in the signature text itself, as "A, q=None", and registration should work like every other function in the module. Separately, the implementations index `args[0]`, `args[1]` and so on by position, which is hard to read and easy to get wrong. They should use named arguments whose count is checked against the signature.

At present every implementation in this module reads its arguments by raw index. For example, `maxtrans_kernel` pulls M, N, Ap, Ai, maxwork and jmatch from `args[0]` through `args[5]`, and `btf_kernel` reads seven slots. `strongcomp` is the odd one out. Its spec string is "A, q", and `exec_module` builds a tuple with `Py_BuildValue("(O)", Py_None)` inside its own block and hands it to `rt::def` as extra defaults. So the fact that `q` is optional lives in module setup rather than in the declared signature.

The runtime now understands defaults written directly in the spec text. I can see "a, b, c=None, d=False" and "a, *, b, c=1" in the test specs. It also refuses a function that carries defaults from both places: the `defaults_twice` test builds `positional` with caller defaults on top of its own and expects a failure. Once I move `q=None` into the spec, I have to drop the hand-built tuple too. Otherwise strongcomp registration would probably fail at import. The block in `exec_module` then collapses to a plain `rt::def(init, kStrongcomp)`, which matches how `kMaxtrans` and `kBTF` are registered. I prefer this over keeping the tuple and leaving the spec bare. A single source of truth means the docs, signature and behaviour cannot disagree, and the runtime already enforces that there is only one source.

While I am touching every entry point, I am switching the index reads to `rt::bound_args<N>(args)` with structured bindings. Each call site names its parameters in the same order as the spec string: `N_arg, Ap_arg, Ai_arg, maxwork_arg, p_arg, q_arg, r_arg` for btf, `A` for maxtrans and btf, `A, q_in` for strongcomp, and `q_in` for btf_q_permutation. The count N must match the number of parameters in the corresponding spec. I need to check each one by hand: 1 for maxtrans, 6 for the maxtrans kernel, 2 for strongcomp, 6 for the strongcomp kernel, 1 for btf, 7 for the btf kernel, and 1 for q_permutation. The `_arg` suffix keeps the names clear of the local `rt::Vec` variables such as `Ap` and `Ai`, which would otherwise be redeclared in the same scope. The rest of the logic stays as it is: conversions, length checks and the `q_in != Py_None` branch in strongcomp.

One edge case matters here. With the default coming from the spec, `strongcomp(A)` must still deliver `Py_None` in the second slot, so the existing `q_in != Py_None` test keeps working. I am assuming the runtime fills omitted defaults into the bound array before calling the impl, as the test helpers rely on for `calls_back`'s `a=None` and `c=None`. The kernel `_strongcomp` has no default for q. It relies on `rt::Vec::is_none()` to accept an explicit None, and that does not change.

Other modules that pass defaults tuples to `rt::def` probably need the same conversion. I should search for any remaining `Py_BuildValue` default tuples, because they will now either duplicate a spec default or still be the only default source. Either way they are worth normalising.

Tests should confirm three things. `strongcomp(A)` and `strongcomp(A, None)` return the same result, and `strongcomp(A, q=...)` is accepted by keyword. The module imports cleanly, meaning no double-default error is raised at registration. `inspect.signature(strongcomp)`, or the exposed text signature, shows `q=None`. A quick run of the existing maxtrans, btf and q-permutation tests covers the mechanical rename of argument reads.